Closing the main window today always ends the program. Every running chain stops and every client connection through it drops, with no warning and no chance to back out, even while the chains carry live connections. Users want a system tray icon that shows the chains and lets them start and stop chains without the main window. Closing the window while connections are open should first ask whether to keep running in the tray, quit, or cancel, and the user should be able to tick "Don't ask again". Exit and the tray's Quit should still end the program directly.

Right now closeEvent never refuses. It waits for a chain test under way through FChainFrame->WaitForTest, saves the window state, calls StopServices, sets FClosed and accepts. actExit is wired straight to QWidget::close, so the menu's Exit and the window's close button go down the same path. Nothing checks whether chains carry connections, and nothing can keep the program alive once the window goes. That is the whole problem: a stray click on the close box cuts every client off.

I want the decision about what closing does in one place, CloseChoice, so closeEvent can just switch on Keep, Quit or Cancel. An explicit quit has to skip the question. If I made Exit a separate shutdown path, the stop sequence (wait for the test, save, stop services) would exist twice. So Quit() sets FQuitting, calls close() and clears the flag afterwards. If the close fails and the window stays, the next close asks again. CloseChoice counts open connections with TTrayLogic::OpenConnections over the chain manager's states. It reads the stored answer from TWindowSettings::CloseAnswer and passes everything to TCloseLogic::Decide, which returns Keep, Quit or Ask. Only on Ask does it call FPrompts.AskClose. That keeps the pure decision out of the widget and lets tests script the prompt: the test prompts record CloseQuestions and return a scripted CloseAnswer, which defaults to Cancel.

Edge cases. Without a tray, Keep makes no sense, so a Keep answer becomes Cancel. The widget prompt offers only Quit and Cancel there anyway, and no "Don't ask again" box, but the guard protects other implementations of the prompt. A Cancel is never stored, so ticking "Don't ask again" and cancelling remembers nothing. On Keep I save the window state, hide, refresh the tray and ignore the event. Hiding the last window must not end the program, so when a tray exists I call QApplication::setQuitOnLastWindowClosed(false). Because of that, the Quit branch of closeEvent has to hide the tray and call QCoreApplication::quit() itself when FTray is set. Without a tray the old behaviour of quitting on the last window still applies.

The tray is created only when QSystemTrayIcon::isSystemTrayAvailable(), after RestoreWindowState. It takes the chains, the window, actStopAll and actExit. Its toggle callback goes through Guard into FChainFrame->StartChains or StopChains for a single uid, so tray actions report errors the way menu actions do. OnStateChanged also refreshes the tray so its menu follows the chains. actExit now calls Quit() instead of close.

Other files change with this. TUiPrompts gains TCloseChoice, TCloseAnswer and a virtual AskClose whose default is Cancel. TWidgetPrompts builds the question box with Keep Running in Tray, Quit and Cancel, and makes Cancel the escape button. The header declares Quit, CloseChoice, FQuitting, FTray and a TrayIcon() accessor. The Settings page gets an "Ask Again Before Closing" button that clears the stored answer; it is enabled only when an answer is stored. TCloseLogic and TTrayLogic still need a careful look, particularly what Decide returns when no connections are open.

Tests should pin down several cases. With open connections and a scripted Cancel, the window stays visible and no chain stops. With Keep, the window hides and the chains keep running. With Quit, everything stops. Quit() never asks. A stored answer skips the question, and Cancel with "Don't ask again" ticked stores nothing. Without a tray, a Keep answer turns into Cancel. The recorded question should carry the right connection count and tray flag.